A chart whose captions and values come from texts printed in a band that stretches with its contents shows them wrongly. Each collected caption carries the invisible paragraph mark that ends a laid-out line, so legend entries and labels show a stray glyph, and a value like "12" may not read as a number. Captions and values should reach the chart exactly as printed, in fresh reports and in prepared reports saved with the marks. Separately, every point of a series should have a colour that is clearly visible on the chart's white background and distinct from the other points, both in the chart and in its legend.

Today `TrpChartView::NotifyObjectPrinted` appends the printed object's first work line plus ";" to the memo line it collects into. When the band's `Flags` marks it as stretched, its texts lay out their lines before printing, and those laid-out lines end with the paragraph mark (`kParagraphMark`). That mark goes straight into `Memo`. `ChartItems` then splits the line on ";" and hands each item on with the mark still attached. The caption becomes "Kapor" followed by a character no font draws, and `ParseNumber` sees a value that is not a plain number.

The fix belongs where the text enters the chart. A small helper removes every paragraph mark from a printed text, and I call it when collecting in `NotifyObjectPrinted`. Removing all occurrences, not only a trailing one, also covers a collected line that holds several captions, each with its own mark. I also want `ChartItems` to strip the marks when it reads a collected line. A prepared report saved before this fix holds memo lines with the marks embedded, and those should display cleanly without being rebuilt. I could instead strip only when drawing labels or the legend, but that would leave the values unparsable. I could also read the object's unlaid-out text instead of its work lines, but the work lines are what actually printed after expressions were evaluated, so they stay the source.

The regression test builds the existing caption and value report with two rows, "Kapor"/"12" and "Šťuka"/"3". The non-ASCII caption checks that only the mark is removed and the rest of the text survives. Every band view on the page gets `Flags = 1` so it stretches. After `BuildPreparedPages`, the prepared chart's `Memo` must equal the two clean lines. Then I load memo lines that contain \u0001 marks as `WorkLines` and, in a second pass, the clean ones. For each, `BuildSeries` must give two points labelled "Kapor" and "Šťuka", with the first point's value at 12.

The palette needs its own test, because point colours come from `TrpChart::PaletteColor`. For all sixteen entries I measure the largest per-channel difference. Each colour must be at least 60 away from white and at least 60 away from every earlier entry. Any entry that fails, probably a pale or near-duplicate one, has to be adjusted in the palette itself, which still needs a look. To confirm the colours really reach the output, I render a 400 by 200 pie of six equal points with the frame, axes, 3D and marks off. Each colour must cover at least 100 pixels in the legend strip, taken as x from 300 to 400, and at least 500 pixels in the remaining 300 pixel wide area where the slices are. The legend strip is an assumption about where the legend lands at this size, so I should check it against the renderer.

Other places may also read printed text out of work lines into chart memos; those still need checking. The picture and export changes in the same work are independent of this one and only need to keep compiling alongside it.